The only check that concurrent writers keep log lines whole covers two threads writing trace entries on a single day. Nothing checks what happens when the date changes while several threads are writing trace and access entries, which is exactly when the writer switches to the next day's file. A line could be split, dropped, or land in the wrong day's file. I want coverage showing that every line in both days' trace and access files is one whole entry, carries its file's date, and that no entry is lost across the turn.

The current test, TwoThreadsNeverInterleaveTheirLines, forces the trace flag on. Two threads each write 300 trace entries of 200 'a's or 200 'b's, and the test reads the trace back through Trace(). It checks that every line ends in '\r', that the message after the "\t\t- " marker is one of the two strings followed by " \r", and that there are 600 lines. That proves the trace writer serialises lines within a single file. It says nothing about the access writer, and nothing about the moment the date changes and the writer has to move to a new file. That moment is probably where a race would sit: one thread can notice the new day and switch files while another is partway through a write.

To reach that moment on purpose, I need a clock I control. I'll install a clock function through Log_SetClock. It counts readings in a std::atomic<long>, because all writer threads call it at once, and reports 2011-09-20 23:00 for the first 600 readings and 2011-09-21 00:00 after that. The test resets the counter to zero before it starts. Four threads each write 300 trace entries and 300 access entries, so there are far more than 600 clock readings and the day turns in the middle of the run, while threads are still writing both kinds. I think a reading count is better than real time or sleeps because it is deterministic and does not depend on scheduling. Turning the day only once keeps the expected files to exactly two dates.

The checks read files directly by kind and date through Test_ReadFile and Test_LogPath. Trace() only reflects one file and cannot see both days. For each of "log" and "access", the test walks the 20110920 and 20110921 files and checks four things for each line. The line ends in '\r'. It is longer than 202 characters. The 200 characters just before the final two are all the same mark, so no other thread's bytes were spliced in. The characters at offsets 8–9 match the file's day. Across both files, each kind must add up to exactly 4 × 300 lines, which catches entries that were dropped or left in a closed file. The per-line check keys on the trailing 200 characters rather than on a separator. The access format differs from the trace format, and all I rely on is that both end with the text and two trailing characters. The length assertion comes before the text is indexed, so a short, torn line fails cleanly.

The date check is the subtle part. If the writer reads the clock once to pick the file and again to stamp the line, a line stamped on the 21st could go into the 20th's file, or the reverse. The test requires every line's stamp to match the file it sits in. That probably forces the writer to take one reading per entry and use it for both the file choice and the timestamp, and to hold its lock across the date comparison, the file switch and the write. I still need to look at the trace and access writers to confirm they do this, and fix them if they do not.

I also need to confirm that the fixture restores the normal clock and removes both days' files between tests. Otherwise the turning clock or leftover files would leak into other cases. The offsets 8–9 assume the line begins with a date laid out so the day sits there, and I should check that against the real prefix of both formats.

Finally, I'm replacing the old two-thread test rather than keeping it next to the new one. The new test covers everything the old one did: whole trace lines under contention and the total count. It adds more threads, the access writer, and the day change.